Move legality is judged awkwardly. For king moves, en passant, and any move made while the side might be in check, the code makes the move, asks whether the mover is in check, and unmakes it if so. Search and perft also hand a loose "known legality" hint to make-move instead of sharing what a node already knows about checks and pins. I want every move's legality decided before anything moves, from one per-node record of checks, pins and check squares. Making a move already known to be legal should then do no check test at all. This should cut wasted work in search and perft while keeping the same move counts.

Today `JudgeBeforeMoving` settles only part of the question. It refuses a move whose origin is not the mover's piece or that would capture a king. It checks castling against its right through `CastlingAllowed`. It settles an ordinary non-king move only when told `MOVER_NOT_IN_CHECK`, using `LINE_STEP` and `UncoversAttack`. Everything else, meaning king moves, en passant, and moves from a side not known to be out of check, comes back unsettled. `MakeJudgedMove` then moves the pieces, updates castle rights and the en-passant square, and calls `InCheck`, undoing everything on failure. `IsLegal` does the same make-and-unmake for unsettled moves. So the costliest cases pay for a full make and unmake just to learn a yes or no, and the `KnownLegality` hint passed down from search and perft is a weak way to share that knowledge.

I want legality decided completely before moving, from a record the node builds lazily. That record holds the mover's king (its checkers, and the squares enemy castling rights claim) and the enemy king (pins and uncovering pieces for giving check). In this file that becomes a public `IsKingOrSpecialMoveLegal` covering the three cases the old code deferred.

Castling is refused when the king has checkers. Otherwise it is passed to an `IsCastlingLegal` that tests the empty cells, safe crossing squares and pawn cover of the destination against the current occupancy. En passant goes to `IsEnPassantLegal` with the king and enemy army, because removing two pawns from one rank can expose a slider.

A king step is legal when the destination is not in `king.claimed` and is not attacked with the king's own square removed from the occupancy (`occupied ^ SquareMask(from)`). That removal matters: otherwise a slider checking along a line would look blocked by the king and let it step backwards along the same line. The claimed-square test replaces the old note that the check test had to see the updated rights, since a king on the enemy's castling destination counts as attacked while that right stands.

With that in place, make-move no longer needs a legality branch. I'd rather not keep a make-then-test fallback, because it would hide gaps in the new judgment. So `MakeLegalMove` drops the `settled` parameter and the unmake-on-check path, returns nothing, and asserts `!InCheck(mover)` instead. The assertion doubles as a cheap guard in debug builds.

`MakeMove(move, undo)` builds a local record, calls `IsLegal`, then makes the move. The owner-and-king-capture refusals have to live in `IsLegal` now, alongside the pin tests for ordinary moves; I need to confirm that function covers them. `UndoMove` becomes a template on `MakeScope` so callers name the scope they made with, and both scopes are instantiated here. The anonymous namespace closes earlier so the new entry points are visible.

Elsewhere, search stores the record in its node state and uses it for `MoveGivesCheck`, for the pin set passed to `CountUnpinnedMovers`, and for `IsLegal`. `TryMove` takes a plain legal flag and marks the move legal once tested. Perft builds a record for generation and counting and makes moves with `MakeLegalMove<RULES_ONLY>`. The by-definition checker keeps its own private castling test, which judges attacks with `IsAttackedByGenerator`.

Tests should pin perft counts on positions with discovered checks, en passant along a pinned rank, king retreats along a checking line, castling through, out of, or into attack, and a king stepping onto a claimed square. Comparing every generated and pseudo-legal move against `MakeMoveByDefinition` would catch any disagreement, and the new assertion should never fire.